The sky view reaches into the satellite card and the conjunction events through mutable references to their AR nodes. It swaps the pointer arrow and the per-event nodes in place, and it removes the old ones from the scene itself. So the card and the events do not own their nodes, and any host has to hand out writable slots. The wanted outcome: the host exposes these nodes read-only, and the card and events decide what leaves the scene when a node is replaced.

Today SkyHost's skyArrow() returns a non-const shared_ptr reference and skyEventNodes() returns a non-const vector reference. SkyView::addArrowNode removes the old arrow from its parent and assigns the new one through that reference. placeArEventNode does the same for an event slot after checking the index against the vector's size. The real host passes these through card.arrowSlot() and events.arNodeSlots(), which lay the card's and events' internals open. It works, but replacement and scene cleanup live in the view, not with the state's owners.

I'll make both getters const: skyArrow() returns the node by value and is documented as null when none was made, and skyEventNodes() returns a const reference. Two host calls take over the writes. skyKeepArrow hands the card a new arrow, and skyKeepEventNode hands an event a new node by index. Either way, the node it held leaves the scene. In the screen host these forward to SatelliteCard::keepArrowNode and ConjunctionEvents::keepArNode, which replace arrowSlot and arNodeSlots. keepArNode ignores an index past cdmNodes and skips the removal when the same node is kept again. The view still adds the new node to the scene root after handing it over. The fake host in tests needs the same two overrides.

The edge cases are an out-of-range index, an arrow with no predecessor, and re-keeping the same node. Tests should pin these down. Placing an event twice must remove the first node from its parent and leave the second in place. Adding the arrow twice must leave only the newest arrow attached. An index past the cached events must be a no-op.